Reading a whole file into memory, where a missing file gives nothing and an unreadable file is an error, is done only inside the settings-file reader. Other code needs the same behaviour. It should be shared in the platform layer, with the settings reader unchanged in what it does.

The settings reader has a local helper, ReadAll. It opens the path with platform::OpenToRead and returns nullopt when there is no file. Otherwise it sizes a string from File::Size, reads into it, and trims the string to the byte count that Read returns. ReadText calls it, treats nullopt as empty text, and decodes the rest. The helper's comment promises that a file which exists but cannot be read is an error, never treated as missing. That rule depends on OpenToRead giving nullopt only for absence, which fits its documented contract.

I am moving this function, unchanged, into the platform module as ReadWholeFile, declared next to OpenToRead with the same comment. ReadText then calls it. Keeping the body identical keeps behaviour the same, including the trim when Read returns fewer bytes than Size reported. Probably other callers will use it, so I should look for other copies of this pattern. A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and a file's bytes come back exactly, including NULs.